Every menu handles Up, Down, Left, Right and the mouse wheel with its own hand-written code, and the menus have drifted apart. Pressing Up and Down in the same frame, and how clicks are counted, differ from menu to menu. All menus should step their selection by one shared rule so they behave alike.

Today the keybinds handler checks MenuUp first, then MenuDown, then the wheel. Only the first branch that matches runs, and any step adds exactly one click. It then returns early, so a MenuSelect in the same frame does not capture the row the cursor just left. The HUD editor, settings, login, results and pause screens each repeat the same chain with small differences. Results and pause also accept Left and Right, and quit-confirm toggles its choice. StepMenuSelection already exists but only handles Up and Down. I will extend it with a MenuStepping option that can add sideways keys and the wheel, so that one function becomes the rule for every menu.

Under the shared rule, Up and Down pressed in the same frame cancel each other but count two clicks. The wheel only counts when no key is pressed. Keybinds keeps its early return whenever clicks is above zero, which preserves the current behaviour that Select in the same frame does nothing after a step. I will state that in a comment. The settings menu must still reset row to 0 when the category changes. Tests should cover wrapping at both ends, Up and Down in one frame, sideways keys only when enabled, the wheel being ignored when a key is pressed or when it is turned off, and a count of zero.